The font lookup and several other places in the code base each keep their own private helper for lower-casing text, and some also keep one for trimming blanks. These copies differ slightly: some use std::tolower, others change only 'A' to 'Z'. The case-folding used when matching font file names and families should be the same shared ASCII behaviour used everywhere else. That keeps name comparisons predictable and leaves one implementation to maintain.

The font file code has its own anonymous-namespace Lower, built on std::tolower over unsigned char. It uses it to compare the requested file name with the base name of each file fontconfig lists in FindFontFile, and to lower the stem before family matching in MatchFamily. The printer settings, settings loading, settings keys and stamp files each carry a near-duplicate. Some of those also have a trim helper. The std::tolower version can depend on locale, while the hand-rolled ones fold only A–Z. The same file name could therefore in principle compare differently depending on which module sees it. I am consolidating on the shared AsciiLowerCase from platform/text.h. Its name says it is ASCII-only, which suits file names and keywords, where locale-dependent folding is not wanted.

In this file I delete Lower and drop the <cctype> include, since nothing else here needs it. I include platform/text.h and switch the three call sites. The behaviour should stay the same for ASCII names like "arial.ttf". Bytes above 0x7F will no longer be folded even under a non-C locale. That is the intended, deterministic result, and it matters for UTF-8 file names, whose bytes must not be altered. A test should pin down a case-insensitive match for mixed-case ASCII, such as "Arial.TTF" finding arial.ttf. It should also check that non-ASCII bytes pass through unchanged.